The output-file tests set up the engine by writing straight into its internal option and settings fields: frame padding and cropping, frame rate, aspect, pixel format, qscale, the intra matrix, sample format, global-header mode, metadata and audio bitstream filters. That skips the option parsing and validation a real caller goes through, and it skips the per-call checks the public setters make. The tests can pass while the real entry points are broken. Each case should instead configure the engine through the same public option strings and setters a user would call, and still assert the same encoder and container results.

Today these output-file cases reach into the engine through the Internals accessor and assign fields directly. Examples are FramePadTop, FrameTopBand, FrameRate as a rational, FramePixFmt as an enum, IntraMatrix as an av_mallocz buffer, Settings.VideoGlobalHeader, Files.AudioBitstreamFilters, and the metadata fields Title, Author, Genre, Year, Track and RecTimestamp. Each test then opens an output and checks the codec context or the tags. What it proves is how OpenOutputFile consumes those fields. It does not prove that "padtop", "r", "aspect", "intra_matrix" or "absf" ever produce them. The public setters are also starting to do work of their own on entry (an ownership check), so a direct field write skips behaviour a real caller cannot skip.

So I am moving every setup step onto the public surface. Option strings go through SetOption. Year, track and recording timestamp use SetYear, SetTrack and SetRecordingTimestamp. The title, author and genre go through SetOption. The expectations stay as they are: the 511-character title cut, the author cut before the two-byte é, intra_matrix[0] being 8, the time base of 25 surviving for mpeg2video, the local-header flag with vglobal 2, and the "vasa" stream kinds. If those still hold, the parsers feed OpenOutputFile exactly what the hand-written fields used to.

A few conversions are not one-to-one. The intra matrix used to be a 128-byte buffer with only element 0 set. Through the option I have to supply a full comma-separated list, so I build "8" followed by 63 copies of ",16". Only element 0 is asserted, and the filler value just needs to be a plausible matrix entry. The aspect becomes "4:3" rather than a float. The frame rate becomes "29" and later "25", and the note about MPEG-1 lacking 29 still applies. The crop case previously set FrameTopBand directly. Through "croptop" I also set "s" to 320x240 first, because the crop option probably wants a frame size to check against. That needs a look at the crop parser so the test fails on the filter conflict and not on a size complaint. The expected message, "Cannot enable crop options and filters at the same time.", and the zero OutputFileCount must stay exact.

I prefer this to adding more test-only hooks into Internals. Hooks would keep the tests fast to write, but they would keep testing a state that no user can reach without the parsers. I still read Internals in assertions where no public getter exists, which is harmless because reading does not bypass anything on the way in.

The same approach applies to the neighbouring suites. The input-file tests swap StartTime and InputTsOffsetOption for "ss" and "itsoffset", CopyTs for SetCopyTimestamps, and raw-video dimensions for "s", "padbottom", "pix_fmt" and "r". The lifecycle tests drop their AddOutput helper, which hand-allocated an output context, and call OpenOutputFile instead. In the asynchronous cases the input is now opened before the output. The tests of the engine without libraries now check Title through SetTitle rather than FrameWidth.

The tests should pin down the parsed paths end to end. Padding combined with a resizing filter must be refused with the pad message. Cropping combined with filters must be refused with the crop message. The parsed rate, pixel format, qscale and matrix must reach the mpeg1video context, and the parsed sample format must be overridden to what AAC accepts. "vglobal" 2 must clear the global-header flag and set the local one, and "absf" must still let "newaudio" append a stream.